When a message box is up and a screen or the trainer panel gets created behind it, the new window is pushed onto the modal stack above the box. It then takes taps, keys and the focus that belong to the box, even though the user still has to answer the box. What we want is for a box that is showing to stay on top until it is dismissed. Windows made in the meantime should sit underneath it. When the last box goes, the focus should return to the control the box found, or to the one the screen behind it asked for, provided that control still belongs to whatever is now on top.

Today PushModal removes the window from the stack if it is already there, then pushes it as modalTop, marks it CE_WF_MODAL and calls Activate(nullptr). It does not look at what is already on top. So if a message box is shown and something behind it opens a screen, or the trainer opens its panel, the new window lands above the box. From then on it receives keys, taps and activation while the box still waits for an answer. Destroy also has no special handling for a box, so when one goes away nothing puts the focus back where it belongs.

I will make a shown message box sticky at the top of the stack. In PushModal, when the window being pushed is not itself a box that is up, I take every box that is up out of the stack and push the new window. Then I put the boxes back on top and leave modalTop on the last box. In that path I skip Activate, because activating the new window would pull activity away from the box. I only reset the new window's history. A simpler option is to refuse the push while a box is up, but I rejected it. The screen or the trainer really does need to be on the stack so it surfaces when the box goes, and PopModal and RemoveModal have to find it there. I also add GetBoxUp and IsWithinWnd for the key routing and SetFocus, which need to know whether a box is up and whether the focus lies inside it.

The focus needs a memory. When the first box goes up, meaning the pushed window is a box and none is up yet, I record the current focus in fw.focusAfterBox. It has to be a weak reference, because the remembered window may be destroyed while the box is up. SetFocus calls made from behind the box will overwrite that slot rather than move the focus. In Destroy I capture whether the window is a created message box before m_bCreated is cleared. After it is unlinked from its parent, I call GiveFocusBackAfterBox. Because that call can run arbitrary focus handlers, I check afterwards whether the window is still valid and return early if it is not, before queueing it.

GiveFocusBackAfterBox does nothing while another box is still up, and nothing if a valid focus already exists. Otherwise it restores the remembered window, but only if that window is still created, shown down its parent chain, focusable and inside the new modal top. That last condition matters. If the trainer's box was pushed under this one in the meantime, the old focus now lies beneath the trainer, and the trainer should pick its own tab stop. In that case, and whenever nothing suitable was remembered, I fall back to top->NextTabStop(0).

Several other places have to follow. Key and char routing should only offer keys to a focus inside the box, and should treat the box as the top window. The trainer can no longer assume it is modalTop when it closes, so it should use RemoveModal. Any code that compared GetModalTop() against itself needs a look.

A test should cover these cases: pushing a screen while a box is up leaves the box as GetModalTop() with the screen just below it; stacked boxes keep their order; destroying the last box restores the remembered focus, or the focus a screen asked for while the box was up; a remembered window that got covered or destroyed falls back to the top's first tab stop; and destroying a box whose focus handler destroys the box again returns without queueing it.